Every Qt screen test repeats the same setup by hand: a temporary folder filled with the shipped tables, made current, and the old directory put back at the end. The restore is skipped whenever a test returns early or a fatal assertion fires. One shared, self-restoring setup is wanted.

Each screen test opens with a TempDataDir, saves GetCurrentDir into a local, calls MakeShippedTables on the folder and SetCurrentDir into it. It then calls SetCurrentDir(previous) as its last statement. The bill-and-payments test works this way, and so do the startup, stock, sales, backup and return-situation tests. If a fatal gtest assertion aborts a test body, or a test returns early, that last line never runs. Later tests in the same binary then start inside a deleted temp folder. The duplication also means every file includes ship_tables.h and temp_data_dir.h only for this setup.

I'll move the setup into the shared Qt test header next to ScreensApp. It becomes a small class derived from TempDataDir whose constructor records the previous directory, makes the tables and switches into the folder, and whose destructor switches back. Deriving keeps Path() available for any test that still needs it.

Member order matters. previous_ must be captured in the initialiser list before the body changes directory, and the base's folder is torn down only after the destructor body has restored the old directory. SetProgramFolder resets stay in each test, because only some tests set it. The existing screen tests already cover this. A test could also check that the current directory after the object goes out of scope equals the one before.